An update of the Tarvek2 logger reads and converts every line of the chosen image twice: once in the up-front check, then again while writing to flash. If the image file changes between the check and the write, the logger can receive records that were never checked, or the session can fail halfway through the logger's flash. I want the session to write exactly what its check accepted, from a single pass over the lines. The write order must stay the same, with the vector table held back and written last, and tests should pin down that order.

Today CheckImage takes the last line from FCatalog and insists that it is the end line. It then runs every earlier line through FConv.LineToRecord and throws on the first one that fails. WriteImage starts again from line 0. It fetches each line a second time, converts it again, and repeats the conversion-error path. It also makes the write decisions there. A 64-byte type-0 record at cVectorTableBlock is held in a local string. Any other 64-byte type-0 record is written. Anything else only moves the progress on. After the loop, the held vector table is written at index FLast. The check and the write are two separate reads of a file slot that can change in between, so the check does not guarantee anything about what is sent.

The cause is that the check produces only a verdict, and the write redoes the work. I will have the check produce the result itself: a checked image holding one step per data line, in line order. Each step has a kind (write, passOver, holdVectorTable, writeVectorTable), the line index, the block and, where something gets written, the line text. WriteImage then just walks these steps, so it no longer fetches or converts anything. I could instead cache the raw lines in CheckImage and keep WriteImage's loop, but that would duplicate the classification, and the conversion error could still fire during writing. Building the list in a free function that takes the last line and a line getter also lets me test it without a session. FLast turns into an FImage member, and cVectorTableBlock and cEndLine move out of the session header into the image constants.

For each case the test records the kinds, indices, blocks and the source of each step's text, plus the order in which blocks would be written. The vector table step gets no text when it is held. The text arrives with a final writeVectorTable step, whose index is the end line's index, matching the old `WriteRecord(vectorTable, FLast)`. If there are two vector tables, both are held and the final step carries the later one. Short records, a zero-length record and other-type records are passed over, and their block is still read, for example 0x0000 for ":0000000000". With no vector table there is no final step.

The failure cases need care. A bad line cuts the list at that line, and nothing held gets written: the vector table held before an empty line must not reappear as a writeVectorTable step. In that case ok() is false and badLine is the bad index, here 2. A bad first line leaves an empty list with badLine 0. A file of only the end line fails through the end-line rule, leaving badLine at -1. In every case lastLine reports the index of the last line, so progress stays correct.

A second test runs the built-in image with a getter that counts its calls. It checks that every line is fetched exactly once. It also checks that the step count equals the line count, which is the data lines plus the final vector table step in place of the end line. The last step must carry line 348, where the vector table sits, and every write step must carry the line at its own index.

Session behaviour should not change. Progress still moves on write and passOver steps and not for the held table. The cNT_VECTOR_TABLE notifications 0 and 1 come at the same points as before. A session test that swaps the catalog's lines after the begin command should still deliver kA, kB and the vector table, in that order.